The catalogue screen only understands chapter entries, so a book from the first (web search) service, whose detail answer lists its chapters as dictionaries, opens an empty catalogue: no rows, a title of zero chapters, and nothing to tap or scroll to. The catalogue should list those chapters by their text, honour the saved sort order and the sort button, scroll to the top or bottom, and open the reading screen on the tapped chapter with the whole catalogue first-chapter-first. The author should be the one the opener gave, or "未知" if none.

Today every part of the catalogue screen reads `bookDetailChapterArry`. `numberOfRows`, the title set in `viewWillAppear`, the empty check in `resfershMuLuList` and the last-row index all use its size. `cellForRow` takes `chapterName` from its entry, and `viewDidLoad` and `btnSortClick` reverse it. `didSelectRow` builds the opening from `detailRecordText(detailRecord)` and hands on the entry list. For `BookSource::WebSearch` the chapters live in `bookDetailSubDict` as dictionaries, and the entry list is probably empty. So the screen shows nothing and cannot open a chapter.

I could turn the dictionaries into `ChapterEntry` objects when the screen is filled. But the reading screen's opening already has `chapterDict` and `chapterDicts` for this service, and the new detail-screen tests expect the dictionaries to arrive there unchanged. Converting them would only mean converting them back. Instead I'll branch on `m_source` in three small helpers. `chapterCount()` gives the size of whichever list applies. `rowTitle(r)` gives a row's text. `reverseList()` flips whichever list applies. The row count, the title, the scroll button and the sort paths then call these, and the two kinds of list never mix.

For a dictionary row the title is its "text" value. I'll accept a string or a number through `stringValue()` and show "" otherwise, which matches how the detail screen reads its answer. The entry branch keeps its bounds and null check. To reverse an `ns::Value` array I need a second `reversed` overload that builds a new array from the elements in reverse order. `didSelectRow` already returns early when the row is out of range, so `elementAt(r)` there stays within bounds.

Opening a chapter needs the most care. The reading screen always expects the catalogue first-chapter-first, plus the tapped chapter's place in it. When the order is ascending (`catalogueSortOrder() != 0`) that place is `r`. When descending it is `n - 1 - r`, and the list handed on is the reversed one. That rule already holds for entries. I'll compute the index once and set `currentChapter` after the branch. For WebSearch, the first service's screen has no detail record. So the author comes from `bookAuthor`, falling back to "未知" when empty. I'll set `chapterDict` to the tapped dictionary and `chapterDicts` to the ordered catalogue, and leave `detailRecord` unset. The entry branch keeps reading the author from the record, and it keeps setting `chapter`, `bookDetailSubDict` and `detailRecord` as before. `shareImage` and the rest of the presentation stay shared.

The detail screen that opens this catalogue must fill `bookDetailSubDict`, `bookAuthor` and `m_source` before the catalogue is pushed. That is the detail screen's job. I still need to check it does so for all three actions: read, latest chapter and catalogue. The recording reader used by the detail tests is moving into a shared header, so both test files can check what the reading screen receives.

Tests should pin down several things. A WebSearch catalogue built from a few chapter dictionaries shows that many rows with their "text" values, and its title counts them. With descending order the rows appear reversed. Tapping row `r` gives `chapterDict` for that row, `chapterDicts` in first-chapter-first order, and `currentChapter` equal to `n - 1 - r`. Ascending order gives `r` and the list unchanged. The author is the opener's, or "未知" when it is empty. The entry-based sources should behave exactly as they do today.